Writing to a blob column through a blob stream and then reading it back gives wrong data. The written bytes have no header, so the reader takes the first two data bytes as the format word. A write-then-read round trip of blob data should return exactly what was written.

Today the TBdxBlobStream constructor, in read mode for a blob column with at least two bytes, takes the first two bytes as a little-endian int16 header and derives FFormat as (header + 1) / 2. In write mode, the destructor simply moves FWritten into FBytes and sets the modified flag, so FBytes holds raw data with no header. A later read stream over the same cached bytes treats the first two data bytes as the header. That gives the wrong format and probably the wrong start offset as well. Memo columns (IsBlob false) never parse a header, so they are not affected.

I could teach the reader to tell written bytes from loaded ones. It is simpler to keep one layout in the cache. The stream already receives IsBlob, so I will keep it in a new member, FIsBlob. On destruction, for blobs, I will prepend two zero bytes. A header of 0 yields format 0, which is plain embedded data. Read mode and memos stay unchanged.

Two things still need a look:
- Code that sends cached bytes to the engine, such as the new SetBlob, which takes the bare data. It probably has to skip this header.
- The emptiness check in GetFieldData. An empty write now leaves two bytes.

A test should write a blob, read it back through a new stream and compare the bytes. It should also cover an empty write.